The benchmark for opening a 2 MB document only times parsing the bytes into a hidden editor. Layout and painting never happen, so the number understates what a user waits for when opening such a file. The benchmark should measure the document as it actually appears on screen.

Right now BM_Documents_Open2MBDocument creates a tools::TRichEditor and calls setContent on it in the loop. The widget is never shown and never given a size, so the document layout is probably never forced. Nothing that happens after parsing (laying out to the end, showing the content) ends up in the timing. I want each iteration to cover what a user actually waits for. So before the loop I give the editor a fixed 800×600 size, show it, and flush pending events, which keeps first-show costs out of the timed iterations.

Inside the loop I set the content, then ask the document's documentLayout() for documentSize(). I expect that to push layout through to the end instead of leaving it lazy, and I wrap it in DoNotOptimize so the call is kept. After that I process events so painting and any queued layout work are counted too. The documentSize() call is why QAbstractTextDocumentLayout needs including. The bytes-processed and bytes counters stay unchanged.